The JSON Lines writer produces packed, zoned and binary numbers by first decoding them into a Decimal and then formatting that Decimal. That intermediate step costs time on the hottest path of the output. These common numeric kinds should be written straight into the output buffer. Malformed values must still be reported as invalid, and far-scale fields must still go through the decoder's text.

Right now `fieldOf` maps Packed, Binary and Zoned methods to a single `Way::Number`. For those, `value` calls `m_decoder.decimal` into a `Decimal`, checks the `Reason`, and then calls `writeTo(at)`. Every near-scale number therefore makes a round trip through the Decimal struct. I'll split `Way` into Packed, Zoned and Binary so each case can call the matching decoder writer (`writePacked`, `writeZoned`, `writeBinary`) directly at `at`. Those writers return null when the bytes are malformed. A small helper, `numberOr`, turns a null result into `invalid(field, at)`, which keeps the error output the same as before. Floating already works this way, except that it writes `kNull` on failure.

The `nearScale` guard stays on each of the three cases, so far scales still fall to the decoder's way, and the room reserved stays `kMostWritten`. The well-formed fast paths in the number decoder become redundant and can go.

Tests should cover a bad digit, a bad sign, and a nonzero pad nibble for each kind producing the invalid output, and valid values matching the previous text exactly.